The combo box wrapper copies the same "insert an item but keep the edit field's text" logic into both AddString and InsertString. The two copies can drift apart. Both entry points should share one implementation of this behaviour, with no visible change for callers.

Right now AddString works out its index, taking the sorted position into account when m_bSorted is set. It then saves currentText(), calls insertItem, and checks the line edit. If the line edit exists and its text no longer matches the saved text, it sets the current index to -1 and puts the saved text back. This covers an insert into an empty list that auto-selects the new entry. InsertString first maps a negative index to count(), then runs the same save, insert and restore sequence. Any fix to that sequence has to be made twice.

I plan to move the sequence into one private helper declared in the header. It returns the index, so both public functions can return its result directly. The index calculation stays in each caller, because that is the only part that really differs. Behaviour should not change, and existing tests should pass as they are. A test worth adding inserts into an empty editable combo box through each of the two paths and checks that the edit text is the same before and after the insert.